When text copied in another program (a terminal's output, say) is pasted into the Say field of a running game, its line breaks, tabs, escape characters and other control bytes go into the field and then into the chat line sent to the server. The other player's chat and our own can then show a broken or garbled line. A pasted line should become one line of plain characters, whether it is pasted from the clipboard with the keyboard or from the selection with the middle button. What the field shows is exactly what is sent and what both players see. A line made only of control characters should send nothing.

Right now the "talk" command takes the talkText field as it stands. A tab, a carriage return, a line feed, an ESC or a DEL pasted into it stays there and goes out in the chat message built by chatMessage with the local seat. The panel test only covers plain text, an empty field and a field of blanks. Nothing covers a field holding control characters. I want one rule that turns such text into a single line: a line break (CR, LF or CRLF) or a tab becomes a blank, and other control characters are dropped. The printable bytes of an escape sequence, such as "[31m", stay, because only the ESC byte itself is a control character. The rule has to apply where the field takes pasted text, so the field shows the cleaned line, and again where talk reads the field, so whatever is sent is the same line. If it applied only on send, a user would send something other than what they saw.

Trimming at send time alone would be the easy path, since talk already refuses a blank-only line. I don't think that is enough, because the lobby-window test checks that the field itself shows the cleaned line before Enter. Going by the expected strings, a CRLF counts as one blank, not two. "line one\nline two\tend \x1b[31mred\x1b[0m\r\n\x7f!" must show as "line one line two end [31mred[0m !". The space already before "[31m" stays, and the DEL before the "!" disappears.

There are edge cases. A field of only "\x1b\a\x7f" must send nothing, like the blank-only case, so the check for an empty result has to run after cleaning. A trailing "\a" after the escape sequence drops, which gives "one two three[0m". I also want a bell or a backspace to drop rather than turn into a blank.

For the end-to-end test in the lobby window, I need another program to own the X selection and clipboard holding the copied bytes. I'll start the VURN_SELECTION_OWNER helper as a platform::ChildProcess with a file of the text and wait until it writes "owned" to its output file. So I need to include the process header and fstream, and the build has to provide that helper's path as VURN_SELECTION_OWNER. That still needs a look at the build files. The test then clears the field, clicks into it and pastes, first with xdotool's ctrl+v and then with its middle-button click. After each paste it checks the field text, presses Return, and checks three things: the last message the server received equals chatMessage(seat, shown), Ann's chat is exactly that one line, and our own chat column contains it.

In the panel-command table I'll add a `said` field so that each case names the exact chat line expected. This replaces the hard-coded "hello all" check keyed on the sent list being {"PT"}. Then the plain case, the cleaned case and the control-only case are each pinned down exactly.